When a wrestler's row has been changed or deleted by another copy of the program, the Edit Names form refuses the save. The coach should still get the name and season drop-downs back afterwards, with the plain season box hidden again. Today they can stay hidden, which leaves the form stuck.

Today promptSave hides comFullName and comSeason and shows txtSeason, then asks "Save Changes?" and may call saveWrestler. Only after that does it put the drop-downs back. Inside saveWrestler, rs.expectRow(shownRow_) refuses a row that changed since it was shown, and that refusal probably leaves by an exception. When it does, the restoring lines never run and the form stays in its mid-save layout. I am also moving saveWrestler's recordset work into tellRowChanged, so the coach is told "Nothing was saved" and the typed texts stay unsaved.

Adding restore calls to each early return would miss the exception path. A qScopeGuard created right after the hide restores the layout however promptSave ends: after a Yes, a No, a refused save or a throw. That needs the QScopeGuard include. The test continues after the refused delete. It picks " -- Add Name -- ", answers Yes to "Save Changes?", and expects "Nothing was saved". It then checks that both drop-downs are visible, that txtSeason is hidden, and that the Wrestler rows still match the other copy's.